The folder where running station simulators advertise their pseudo-terminals is defined inside the serial port-name listing code. Anything else that needs the same location, such as the simulator side or the tests that fake a simulator, has to reach into port-name handling to get it. The location and the per-port path should be defined once, on their own, so every party agrees on it.

Today `PortNames::advertisedPortsFolder()` builds the path itself. It uses `XDG_RUNTIME_DIR` plus "/korvant/ports" when that is set. Otherwise it uses "/tmp/korvant-<uid>/ports" on Unix, which is why this file includes unistd.h, and the temp path plus "/korvant/ports" elsewhere. `advertisedPorts()` lists the symlinks in that folder whose target still exists, so a dead simulator's dangling link is skipped. `devicePath()` resolves a bare port name by checking for a symlink of that name there and falls back to "/dev/" plus the name. Because the rule lives in this namespace, the simulator side probably has to depend on the port-listing code, with its QSerialPortInfo use, just to find the folder.

I am moving the folder rule into its own small module, which can hold the Unix-only include, and adding a helper for one port's path. That way `devicePath()` stops gluing "/" and the name together by hand. Inside `PortNames` I qualify the call as `::advertisedPortsFolder()` so it is plain that the shared free function is meant. I have to keep the folder rule exactly as it is, or existing simulators would advertise where nobody looks. The header loses the declaration. The test helper `advertise` switches to the free function. Tests should pin down three things: a link made there appears in `availablePorts()`, `devicePath()` returns its target, and a dangling link is left out.